The drive-away test for the first challenge still assumes the old arena: a house north of the square whose door faces the road, and a round border of radius 150. The challenge now has a rectangular play area bounded by a border wall, and the house sits east of the square. The test should drive the tank into that house's wall and into the new border, head-on and at a glancing angle, and still prove the tank can turn and drive away at 60 and 15 frames a second. Otherwise this guarantee goes unchecked.

Today the house case drives the tank to a point at (0, 0, -45), faces it toward (0, 0, -200) and presses in. It then expects the tank to stop within 6 units of (0, -77), the south face where the door was. The border cases expect the stop point to lie more than 140 units from the origin, which only makes sense for a ring of radius 150. Neither matches the new layout. The house to press against now stands east of the square, with its west wall at x = 82 running from z 2 to 18. The border is a wall standing 20 and 22 units beyond a play area spanning x -80 to 80 and z -55 to 55. Run against that layout, the old expectations measure the wrong places and would fail or test nothing useful.

For the house I keep the same two-step approach: square up first, then go straight in. I stage the tank at (60, 0, 10), which is 22 units out from the wall and level with its middle at z = 10. That way it hits the wall face and not a corner, where it could slide off. It then faces (200, 0, 10), presses in, and should stop within 6 units of (82, 10). The way out is (40, 0, 10), straight back west. The comments need to change too, so they say wall rather than door.

The border can no longer be checked by radius. What matters is how far past the rectangle the tank got. I use the larger of |x| − 80 and |z| − 55, which is how far outside the play area the tank sits along whichever side it hit. The wall is 20 to 22 units out, and the tank's own body keeps its centre short of the wall. So I require more than 14, which leaves slack for the half-length and for stopping at a slant. This takes std::max and std::fabs, so I need to check that <algorithm> and <cmath> are included. The border targets themselves, (0, 0, 400) head-on and (400, 0, 120) glancing, still lie beyond the new wall, so I leave them and their ways out as they are.

Elsewhere, the ground-vehicle test that spawns an Abrams at (-100, 0, 100) probably falls outside the smaller arena now, so it should move inside, to around (-90, 0, 50) with the same heading. The test should pin down three things for every obstacle and both frame rates: the tank stops against the obstacle, it stops where the new geometry says it should, and it can then clear 15 units within eight seconds.